The speech error type still describes its failure code as a Windows HRESULT, both in its accessor name and in its field. That no longer fits now that the program also runs where the speech service reports codes of its own. The error should name the code neutrally and document what it holds on each platform, so callers are not misled.

Today SpeechError takes an int32_t named hresult, stores it in hresult_, and exposes it as HResult(). The comment calls it just "the failure code". The platform layer is moving away from Windows-only notions: keys become an enum instead of virtual-key codes, and fonts become roles instead of face names. So an accessor that promises an HRESULT is wrong on other systems, where the speech service has its own codes. I am renaming it to Code() and code_, keeping the int32_t type and the Shift-JIS description passed to Exception. The comment will say the code is an HRESULT on Windows and the service's own code elsewhere. EMCIDeviceError keeps its name, and I am noting that this is deliberate.

Every caller of HResult() has to change to Code(), and those still need a search. A test should check that Code() returns the value given to the constructor and that Message() returns the description unchanged.